When the Ewens-Watterson F-test or either form of Chakraborty's test is refused because the table of Ewens' probabilities is too small, the message names a generic allele or gene-copy limit. That limit can be wrong, for example at 4995 gene copies, where the table would need 5005 rows. The refusal should state the actual reason, as Fu's Fs refusal already does.

The table is refused in two distinct cases. In the first, n reaches BnumMat::max_rows or k reaches BnumMat::max_cols. In the second, grow_B_num_mat cannot provide the n + 10 rows and k + 10 columns it needs. Today EW_neutrality_tests prints one fixed sentence built from kLimitAlleles and kLimitGeneCopies. That sentence also says "more than", although the checks use >=. chakraborty_possible takes its own limit_text pair. Only fu_fs_refusal tells the two cases apart. I want a single wording shared by all three tests, so I am moving that branch into a static PopGenetics::explain_table_refusal(out, n, k). It continues an existing sentence, and each caller adds its own ending. The method is static, and the free function fu_fs_refusal calls it through the class name. chakraborty_possible then drops its limit_text parameter, and its body probably needs to call the helper.

A test should use counts {4000, 995}, which gives 4995 copies and the "would need 5005 rows" text. Counts {4000, 1000} give 5000 copies and the size text. Each case should check the EW test and both Chakraborty forms, and confirm that their P-values stay at -1.